The key-conflict and compile helpers all take the whole Korvex application object, even though each one only needs a small piece of it: error reporting with the host's dialogs, the program's directories, or the macro catalogue. That ties simple helpers to the full program state, so they are hard to call or test on their own. I want each helper to depend only on what it actually uses. Its behaviour, messages and dialog texts should stay exactly as they are.

Right now CollectKeyEntries, AskSharedKeys, MacroDescOf and AddCatalogueCategories each take a Korvex reference. What they read from it is narrow. CollectKeyEntries only reports CouldntOpenFile through the free ShowError. AskSharedKeys only shows a YesNoCancel question through app.host. MacroDescOf only passes app.dirs.macros on to DescriptionOfMacro. AddCatalogueCategories only walks app.macroCatalogue.entries. The same narrowing is already under way in the backup code and the binding overview code, where helpers now take a Reporter (the backup helpers also a ProgramPaths) and call ShowError and FatalError as Reporter members. I want these helpers to follow that pattern.

So the first two take a Reporter&, and the message dialog is reached through report.host. MacroDescOf takes a Reporter& plus a const ProgramPaths&, because DescriptionOfMacro now expects a reporter and the macros directory comes from paths.macros. AddCatalogueCategories takes a const MacroCatalogue&. In the header I forward-declare Reporter, ProgramPaths and MacroCatalogue next to Korvex, so no heavier includes are needed. I could have passed app.host and app.dirs.macros as separate pieces instead. But Reporter already bundles error display with the host, so one object covers both uses.

Every caller of these four functions has to change to pass app.report, app.dirs and app.macroCatalogue. I still need to find those callers. I am assuming Korvex's dirs member has the type ProgramPaths, and that DescriptionOfMacro already takes a Reporter; both need checking. Nothing should change in behaviour. Tests should check three things: an unreadable .out file still reports CouldntOpenFile with its path and gives no entries; the shared-keys question text and its three-button result are unchanged; and categories are still added only for catalogue entries whose file name matches.